Whenever the HTML view re-estimates the heights of blocks that are not yet measured, it throws away the whole placement and re-places every block from the top, even when no estimate changed. For long documents this costs time on every re-estimate. Only the blocks whose estimate actually changes, and anything after them, should be re-placed.

Right now ReEstimate walks every block in layout_.blocks. Each one without measured set gets its height overwritten by Estimate and its shift set to zero. Then placedFrom is reset to 0 unconditionally, so the next Place recomputes every position. That happens even when every estimate comes back the same. Blocks before layout_.exact are all laid out, so they can never be estimates, and visiting them is wasted work.

My plan is to start the loop at layout_.exact. For each unmeasured block I compare the fresh estimate with the stored height, and also check for a nonzero shift. Only when one of them differs do I write the new values and lower placedFrom to that index with std::min. I use min, not a plain assignment, because an earlier pass may already have left placedFrom lower. If nothing changed, placedFrom stays where it was and Place does nothing extra.

Two things still need a look. Callers may rely on ReEstimate always forcing a full re-place. I also need to confirm that exact really covers only measured blocks. A test should check that an unchanged estimate leaves placedFrom untouched, and that a change at index i sets it to i.